Loading a texture catalogue is slow: every texture in the list is read, decoded and uploaded strictly one after another on the GL thread, so decoding, usually the costly part, never overlaps with anything. Decoding should run off the GL thread so the next image is decoded while the current one uploads. Nothing visible may change: failure messages, budget charges and the limits each image is held to, uploads, duplicate sharing, and progress reporting must all keep the list's order. When a progress report asks to stop, nothing of a texture that was already begun may be uploaded, charged or reported.

Today LoadTextureCatalogue reads the list member line by line and, for each acceptable name, creates a TextureEntry and calls entry->Load(word, catalogue.budget) before reading the next line, unless an earlier entry of the same path exists, in which case it copies that entry's textureName and lit. Loading goes through LoadTextureMember, which opens the ArchiveFile, decodes with budget.NextImageLimits(), reports a failure or charges the budget, computes lit extents if asked, and uploads. All of this runs serially on the GL thread, so each upload waits on its own decode and nothing else proceeds during a decode.

I want to pipeline this: while slot i is uploaded, slot i+1 is decoded on a worker. To do that cleanly I split LoadTextureMember into phases held in a small per-texture state: fetch (open the member and take the limits, on the GL thread, because I don't want to assume the archive reader is thread-safe), decode plus lit extents (touches nothing shared, so any thread), accept (messages, NoteUnusableMember, budget charge, on the GL thread), and upload. LoadTextureMember itself becomes these four in sequence, so its behaviour stays the same, except that lit extents are now always computed during decode and merely not copied out when `lit` is null.

The ordering is the delicate part. NextImageLimits depends on what has already been charged, so the next slot must not fetch its limits until the current slot has been accepted and charged. I therefore call start(i+1) after AcceptDecoded(i) but before UploadDecoded(i); that gives the same limits as serial loading and still overlaps the decode with the upload. This is why I don't decode the whole list ahead on a pool: limits would be wrong, memory would balloon, and messages would need reordering anyway. Only one decode runs ahead, and its member buffer is dropped right after decoding and its pixels right after upload.

To know what to start I read the whole list first into a vector of slots; it is fully built before any decode begins, so the references the async lambdas hold into it cannot be invalidated by reallocation. Duplicate detection must now look both at the catalogue and at earlier slots, since earlier slots may not have joined yet; a sharing slot copies from catalogue.Find at its turn, when the first one has joined. The skip conditions of entry->Load — probably archive availability and an unrecognised format — have to be reproduced in start; that still needs a look against TextureEntry::Load so that nothing loads that previously didn't. I use std::launch::async | deferred so that if no thread is available the work simply runs at get().

Stopping needs care: when SendLoadProgress asks to stop, slot i+1 may already be fetched and decoding. Since its acceptance has not happened, nothing of it is charged, reported or uploaded; I wait for its future so the worker doesn't outlive the slots, and delete every entry that never joined, since those are now allocated up front. The header comment for LoadTextureCatalogue should say that decoding happens on a worker while order is kept.

A test should load several JPEGs plus a bad one, ask to stop at the second progress report, and check that the catalogue holds only the first two paths, that the budget is charged for exactly those two images, that no failure is recorded for the bad member, and that the texture names generated account for just the two uploads. The existing duplicate and progress-order tests should keep passing unchanged.